The settings-store test file does not follow the project's formatting style, and the same is true of several neighbouring sources and tests. Its own header comes in the middle of the other includes. Single-line if bodies are packed inside braces on one line. One permission expression is wrapped at an odd point. This makes reviews noisy whenever the formatter is run. The file should be brought into line with the project style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test includes "platform/SettingsStore.h" in a block after the system and standard headers, next to "support/ScratchDir.h". The project style, which the formatter also applies to the other tests, puts the header under test first, on its own line and followed by a blank line. Only then come gtest, the system headers and the support headers. I am moving that include to the top. That also checks that the header stands on its own and does not depend on gtest or <string> being included before it.

In TypesAreCheckedPerValue, the two checks of the form "if status is Ok, compare the value" are one-liners in braces. The formatter expands these to a multi-line block, and the same is done in the fault test for memoryBefore. In FailedSaveLeavesTheOldFile the readOnly permission mask is broken after ReadGroup. The formatter fills the first line up to ExeGroup and leaves ReadOther and ExeOther for the continuation line. None of these edits changes a token or its order, so the assertions and the permission flags stay exactly as they are.

I am not hand-tuning anything beyond what the formatter emits, so rerunning it yields no further edits. The other files in this pass get the same treatment, such as the sorted QSettings include, wrapped long lines and split string literals. No test needs to change meaning. The existing suite passing unchanged is the check. If the formatter is wired into CI, a format-check step would pin this down.